Several window tests repeat the same boilerplate. One block builds and posts a mouse press and release on a widget's centre. Another reads back the single stored score row and checks its fields one by one. The repetition spreads across the Gridhunt, Keytap, Studybook, Askround, Blaster, Scramble, Popper and wait-for-sound tests. It makes them long, and a fix to the click or row check has to be made in every copy. The tests should say "click this" and "expect one stored row with these values" once, with the same checks and behaviour as today.

Right now the Gridhunt test's sound hook posts twenty clicks inside a nested loop. Each click builds a QMouseEvent for MouseButtonPress and MouseButtonRelease at the centre of the cell's rect, with the global position from mapToGlobal. It uses Qt::LeftButton, sets the buttons mask to LeftButton on press and NoButton on release, and posts both events with QCoreApplication::postEvent. The wait-for-sound test has the same loop, with ten clicks, for its button. Another test file has its own file-local postClick that does exactly this. The score check calls scoreRows with a column list, asserts there is one row, and compares fields with toText, or in some files with toInt.

I will move the click into one shared helper, testsupport::postClick, in a PostedInput.h header. Every file then includes that header instead of QMouseEvent. The file with the local postClick keeps its call sites through a using-declaration. It is important that the helper still posts the events and does not send them. The Gridhunt test depends on the clicks waiting in the queue while the miss sound plays, so that it can show they are dropped and that the close event is still handled at once.

For the score rows I will add expectOneScoreRow, which takes pairs of column and expected text. It probably belongs on the shared fixture, and I still need to check where scoreRows lives. Comparing everything as text means the toInt checks become strings such as "66", "39" or QString::number(points). I need to be sure the stored integers print without padding or decimals. The helper should fail cleanly when the row count is not one, and it should name the column in a mismatch message so failures stay readable. After that, the existing tests passing unchanged is the test.